The JPEG test encoder can only write colour pictures with one fixed chroma subsampling. The orientation tests need pictures at other samplings, such as 4:4:4, 4:2:2 or 4:4:0, to check that turns stay lossless where the block grid allows and stay close elsewhere.

Today Encode fills in cinfo (density unit, densities, optional progression) and starts compression, but never touches the sampling factors. So every three-component picture gets whatever the library defaults give, probably 2 x 2 on the first component. The MCU size follows from these factors, and so does whether a turn can be done exactly. Without control over them, the tests can't reach the cases where jpegtran -perfect succeeds or refuses. I'll add horizontal and vertical factors to EncodeOptions, defaulting to 2 and 2 so existing callers keep producing 4:2:0.

I'll set only comp_info[0], and only before jpeg_start_compress. The chroma components probably stay at 1 x 1, so the first component's factors alone set the ratio. Grayscale has no chroma, and CMYK in this encoder uses four components, so I'll apply the factors only when there are three components and cmyk is off. An out-of-range factor should make libjpeg raise an error, which should land in the existing error jump. That path still needs a check.

A test should encode at several factor pairs and read the header back. The decoder's FillHeader now works out the largest sampling factors, so the test can confirm that those values match what was asked for.